Short notes in East Asian locales and Turkish notes are misread. A Korean name of two or three syllables in typographic quotes, saved in the Korean locale's own page, comes back as GBK, and about one Japanese name in five in quotes comes back as Korean. A Turkish name in Windows-1254 whose prior is Windows-1252 is often read as Czech or Slovak text in Windows-1250. Users see mojibake on notes that are in their own locale's encoding. Quoted short names should stay in the locale's page, and Turkish names should mostly read right. Both should be pinned by regression tests.

Today, when `CodePageJudge::Best` weighs a candidate page, any page that decodes the bytes to the same text as the prior gets the prior's whole margin subtracted from its cost. Windows-1250 shows a Turkish name read in Windows-1252 ("Adasý") exactly as the prior shows it. Czech and Slovak then judge that text with the full margin behind them, and they outweigh the Windows-1254 reading the note was written in. I plan to give such a look-alike page only part of the margin, a third (`AlikeMarginShare`). That share must still be enough to keep cases like a German note holding "Žu" out of Shift_JIS, which is what happened when the alike page got no margin at all.

The quoted names fail for a different reason. `LanguageModel::Cost` charges symbols through each language's own transition table. Each language's translations use only a few typographic quotes, so Korean charges "“%s”" about twice what Chinese does, and a Korean note in quotes ends up cheaper as GBK. Quotes and dashes say the same thing in every language, so I will charge symbol characters with the shared model, as shared ASCII already is. Weakening the quotes' cost also removes a guard, so I add one. For a note, which comes from one source, a page whose reading has more undecodable characters than the prior's is no candidate. A folder's names can mix sources; there a page such as GBK reading some Big5 names into its user-defined area should still be allowed to win. That is why `Best` takes a `Sources` argument. `ForNote` passes One, and `ForNames` presumably passes Several, though that call still needs a look. The measurement tool that reports guess rates probably also wants letter-based counts for alphabet languages.

For tests, I add a Turkish row (windows-1254, prior windows-1252) to the existing country-names data with a 75 percent floor. I also add a data-driven test that wraps each short country name (via `CountryNames` with 2 and 3) in curly quotes. The test encodes it statelessly in the locale's page and checks that `ForNote` returns that page. It requires more than 20 names. Japanese, Simplified and Traditional Chinese must all stay; Korean must stay at 95 percent. Some two-syllable Korean names still look like common Chinese once quoted, so Korean has less margin.